The DNS lookup snapshot does not say when its latest round was recorded, and it does not give each server's latest answer time. So a metrics consumer cannot tell a new round from a repeat of the same one, and it cannot report the most recent lookup time. Expose both, so that each round is counted only once.

Today LookupTally::record replaces the per-server samples and sets a plain haveRound flag. snapshot() uses that flag only to choose Health::unknown. Each server entry carries its median seconds, its failures in the last minute, and the latest probe's failure. It does not carry the latest probe's answer time. A snapshot built twice from the same round looks just like one built after a fresh round with the same numbers, so something sampling snapshots would count rounds more than once.

I am turning haveRound into an optional round time and storing the time passed to record. That serves as both the "have we seen a round" test and a round identity, so I don't need a separate flag and counter. snapshot() copies it into a new LookupSnapshot::latestRound. The unknown-health check becomes a test for the optional being empty, which keeps its current meaning. For each server I also copy history.back().outcome.seconds into latestSeconds, beside latestFailure. That value is presumably empty when the probe failed.

The struct field and the snapshot fields change along with this. Because equality is defaulted, snapshots from different rounds now compare unequal even when their data matches. Tests should pin down four things: latestRound is empty and health is unknown before any record; latestRound equals the recorded time afterwards; latestSeconds follows the newest answered probe; latestSeconds is empty when that probe failed.